When the wallpaper switches to another page, the old page vanishes at once and the new one pops in, often after a blank moment. While the page is seen playing, the switch should instead cross-fade smoothly from the old page to the new one.

The web view interface lets the core show a paused frame over the page and hide it, but hiding is instant. The core already holds a snapshot over a page until that page has drawn. So a cross-fade can reuse this. Snapshot the old page, show it as the paused frame, and load the new page underneath. Once the new page has drawn, the frame should dissolve rather than disappear. That needs one more interface method that fades the paused frame out over a duration. The method has to end by hiding the frame exactly as hidePausedFrame() does. Its header comment must say that a later showPausedFrame() or hidePausedFrame() cuts the fade short, so the core never leaves a half-faded frame behind.

The GTK view will probably drive this with a frame-clock tick. It lowers the frame's opacity and stops the tick in the destructor, in show and in hide. A fade asked for while no frame is shown does nothing. This header needs Scheduler.h included for Duration. The fake view can record each duration and hide at once. Tests should pin the fade to the moment the new page draws. They should check that a page that never draws still has its frame faded after the hold. They should also check that no fade happens when paused, covered, or before the first page finished.